The export dialog offers only the screen picture as JPEG or PNG. Anyone who wants a print-resolution picture of the flyer has to use the command line's print export. A first-time user is also pointed at the low-resolution picture PDF, when what they almost always want is what goes on paper. The dialog should also offer JPEG and PNG at print size: the print-quality page at 300 ppi, the same size the command line produces. For users with no saved choice, the dialog should preselect the print-quality PDF. Whatever the user picks should be remembered for next time.

Today the dialog-driving test builds its own local lambda. That lambda polls for the modal QFileDialog on a 20 ms timer. It records the name filters and the selected filter the first time it sees the dialog, then selects the wanted filter and types the file name. On a later tick it accepts. It expects five filters: the picture PDF, the print-quality PDF, and JPEG, PNG and BMP images. The picture PDF is the initial filter, because InitialExportFilter falls back to the first entry in the list.

The export code is gaining two filters, "JPEG Image (print size) (*.jpg)" and "PNG Image (print size) (*.png)". They go at the end of the list, so the existing order stays untouched. ExportFlyer will send them down the same print-quality path as the print-quality PDF. The fallback for an unknown or missing LastExportFilter becomes PrintQualityPdfFilter rather than the first entry. In the existing test, the offered list grows by those two entries and the initial filter becomes the print-quality PDF. I also want to pin down that the choice really is remembered. After the user picks the picture PDF once, the next dialog should open on it.

A second test needs the same dialog driving, and copying the lambda would mean two timer loops to keep in step. So I am lifting it into a static helper, ExportAs. It takes the full target path, the filter, out-pointers for the offered list and the initial filter, and a std::function that runs the export. It types only QFileInfo(path).fileName(), because the dialog already opens in LastExportToPath, which the tests point at the temporary directory. The typing and the accept still happen on separate ticks, the way a user would do them. The existing test's exportAs then becomes a thin wrapper around the helper.

The new test is data-driven over JPEG and PNG. It uses a printPage stub that returns a real one-page Letter PDF. I build that PDF with SaveIntermediateJpeg and ConvertJpegToPdf rather than a hand-written byte string, so the rasterising step gets a real document. The stub hands the PDF over only when the work asked for is PrintPageWork::Pdf, which keeps the test honest about what the export requests. The test then checks four things. No preflight question is asked. QImageReader reports the expected format, since both picture filters save as .jpg or .png and the written content has to match. The size is 2550 by 3300, which is Letter at 300 ppi. And settings.LastExportFilter holds the chosen filter.

I considered making the print-size picture by scaling the in-memory flyer image. I rejected that because the command line's print export goes through the print page. Going through the same route keeps the two in agreement and lets the preflight logic run as it does for the PDF.

One unrelated expectation also shifts. The e-mail body now puts the listing price under the heading, followed by a blank line. The mailto test's expected body therefore gains the fixture's price line, "Offered at $000,000", before the description. The new includes are the PDF writer header for the conversion helpers, QImageReader, and functional.